When a resonance measurement is used, the measured frequency, bandwidth and VSWR are written into the tuning range with the operating system's decimal separator. The program's chosen language may use the other separator. These fields should use the separator of the selected program language, as the other windows do.

In HauptProgramm::MessungNutzen, the measured block is formatted by vna::MessblockTexte. The separator comes from QLocale::system().decimalPoint(). With an English program language on a German system, the tuning range gets commas. Every other place the program writes a number into a field or tool window (the VNA window, the finder, the tuning model) now takes the separator from the language, so this spot would be the odd one out. The fix is to pass Dezimaltrenner(SpracheVon(rec_.Sprache)) instead, which maps the stored language setting to its separator. Once that is done the QLocale include is no longer used and can go.

I do not want a separate locale lookup here. The registry ties de and fr to the comma and en to the point, and the tool windows already rely on that. A test should set the language opposite to the system locale, use a fit, and check that the three measured fields carry the language's separator.